The hash index has two lookup entry points, `find` and `find_in_room`, and they differ only by a single emptiness test. The second one only saves that one branch, and it adds a precondition that callers can get wrong. The index should offer just `find`, so there is one lookup to reason about and test.

Right now `find` returns `kNone` when `size_` is 0, which also covers an index with no slots at all. Then it hands off to `find_in_room`. That probes linearly from `hash & mask_`, stops at the first empty slot, and calls `same` on candidates. `find_in_room` only holds if `capacity() > 0`. If no slots are allocated, calling it would read `slots_` that do not exist. Its only payoff is skipping one well-predicted comparison against `size_`. That is not worth a second public name and a trap for callers. I'll fold the probe loop back into `find`, right after the size check, and drop `find_in_room`. I won't keep it as a thin alias, because the point is to have one entry point.

Every caller of `find_in_room` has to move to `find`. The tests call it in the wrap-around probing case and in the clear-keeps-capacity case. Other callers elsewhere in the project still need a search. The wrap-around test should keep pinning that probing from the last slot finds "f39" and misses "absent". The clearing test should keep checking that after a clear, even a predicate that always returns true gets `kNone`.